At the interactive prompt, pressing Tab drops the keystroke, so "1+1<Tab>q" runs together as "1+1q". Piped input treats a tab as a token separator. Typed input should do the same: Tab should split tokens the way a space does, so typed and piped lines behave alike.

Right now `control` maps the editing keys, Enter and Backspace to `KeyKind` values. Any control byte it has no case for, byte 9 (Tab) included, is dropped. So the line editor turns "a\tb" into "ab", and two tokens the user meant to keep apart become one. That is the cause. Piped input already splits on tabs, and the preview code trims " \t" as blanks, so the editor is the odd one out. I could add a separate key kind for Tab, but that would need handling further along. Inserting a plain space through `makeText(out, " ", 1)` reuses the text path, and everything downstream already understands a space. I'll also update the comment on `control` to list Tab.

The LineEditor test that feeds "a\tb" plus stray control bytes needs new expectations: "a bc" with the cursor at 4. The other control bytes, 0 and 0x1c–0x1f, are still dropped. Preview also needs a check. "1+1 q" is two tokens and gives no preview, and a tabbed line should probably behave the same way.